When an amount on the VAT return is too long for its field, it is silently dropped. The return then looks complete and can be filed without that amount. The user should be told in Czech which amount did not fit, by its line and column on the printed form.

Right now `Atribut::setValue` ignores a value that is longer than `length()` and keeps the old one. Every amount is defined as a real limited to ten characters, so a large amount disappears without any notice. I will size amounts by whole digits, 14 with either sign as the schema allows, and have each attribute remember the last text it refused. I prefer this to making the setters report failure, because many form callers set values and would all need to handle it. With the refusal kept on the attribute, the return can report it once, when it is saved.

The return needs `atributRefused` and `chybaCastky`. `chybaCastky` maps the first refused amount to its line, and column where the line has several, using the place table. A stored or cleared value must drop the refusal, and `clearData` must reset it too. Tests should cover:
- a 15-digit amount is refused and named by its line and column;
- 14 digits with decimals are accepted;
- a later value that fits clears the message.